When a saved user filter no longer fits the dataset, for example because it names a field that cannot be used in a filter, the whole filter dialog fails to open and no saved filter can be used. Instead, the dialog should open with every filter that still loads. Each broken one should be reported by name with its error, and its stored value should stay untouched.

Right now TDlgFilter::SetDataSet hands the dataset straight to UserFilter->SetDataSet, which reloads the saved filters. If one filter's text fails to parse, the exception escapes, and the dialog never shows. LoadFilters is changing so that it collects the failures, keeps loading the remaining filters, and then throws one Exception listing each failed name. A failed filter node is also removed, so no half-built filter stays in the tree. That means the dialog must catch the exception, show the message, and carry on. Wrapping the call in RunGuarded with the dialog as parent does this without repeating the error-box code here. Swallowing the exception silently would hide why a filter disappeared, so that is not an option.

The first "Neaktivní" node goes into the tree before the user filter hooks the view. It therefore needs its image index set through TQELUserFilter::ImageRole, which is now public, so it gets the no-filter icon. The test should open the dialog with a filter on 'ADRESA' saved and check three things: the dialog opens with only the one top-level node, the single message reads "Uložený filtr 'Brněnští' nelze načíst: …", and no user filter is set.